The byte-escaping routine mishandles UTF-8 that is not well formed. When a stray lead byte comes before a quote or a control byte, that following byte is swallowed into a made-up "character" and copied out unescaped. The output can then end up with a bare quote or raw control byte inside an escaped string. Bytes that form no character should be copied as they are, and whatever follows them should still be checked and escaped. Well-formed non-printing characters should be caught exactly as before. The project should also decode UTF-8 one way everywhere, not with separate hand-rolled decoders.

Today `escape_bytes_into` guesses a sequence length from the lead byte alone: 4 from 0xf0 up, 3 from 0xe0, 2 from 0xc0, otherwise 1. It falls back to 1 only when that length runs past the end. It never checks that the following bytes are continuation bytes. So for 0xC2 followed by `"`, it builds a code point from both bytes, decides it is printable, and appends both with `out.append(s, i, len)`. The quote goes out raw. A following control byte can also land the bogus code point inside the non-printing ranges (0x80–0x9f, for example), so the pair gets classified by a value that no character ever had. Overlong forms and surrogates are decoded as if they were fine. `escape_into` has its own `code_point_at`, which trusts the regex match length and repeats the same bit-twiddling.

Other files already have, or are getting, a shared decoder in util/utf8. It checks continuation ranges strictly, including the E0/ED/F0/F4 second-byte limits, and gives back a length plus a valid flag. I will call `utf8::decode(s, i)` here rather than patch the local decoder with a continuation check. Patching would leave one more copy of the rules to drift, and the shared one already rejects overlongs, surrogates and values above U+10FFFF. For an ill-formed sequence, I expect `ch.len` to cover only the bad prefix, probably at least one byte, and I should confirm that in the header. I then take cp as 0, so the sequence is neither non-printing nor special and is copied through unchanged. The loop resumes at the next byte, so a quote or control byte there goes back through the normal checks. In `escape_into`, the PCRE2 match is one well-formed character, so I can read `utf8::decode(s, at).cp` directly and delete `code_point_at`.

Edge cases to watch: a lead byte truncated at the end of the string, a lone continuation byte, 0xC0/0xC1 overlongs, encoded surrogates, and a valid four-byte character right at the end. Each should either decode properly or be copied as its bad prefix, never read past the end. I need to check that the length returned for a valid sequence is the full sequence, so `i += len` still advances correctly.

Tests should pin down several cases. 0xC3 followed by `"` must output the stray byte and then an escaped quote. A stray lead byte followed by a control byte must escape the control byte. A truncated multi-byte tail at end of input must be copied intact. Well-formed U+200B, U+FEFF and U+0085 must still be escaped as non-printing. `escape_into` output for ordinary quotes and specials must not change.